The playlist writer sizes the AppInfoPlayList block straight from the stored length field. A damaged or arbitrary file with a small length drops the block's own fields, and a huge length makes the writer allocate and zero-fill an enormous block. Writing should always keep the fields and stay bounded. Anything that reads completely should then write, read back and rewrite to the same bytes.

Today appInfoBlock writes the 14 bytes of fields and then resizes the buffer to ai.length + 4. When length is under 14, that resize cuts off fields that were just written. When length is a large 32-bit value read from a broken file, the writer allocates gigabytes of zeros. A fuzzer that reads, builds, re-reads and checks for identical output would hit both cases. On a disc the block is 18 bytes. So I clamp the size to between 18 and 18 + 0x10000 and still zero-fill after the fields. Another option is to ignore length and always write 18 bytes, but then a file that keeps trailing padding would no longer round-trip. The clamp keeps that padding up to 64 KiB and only drops what is absurd.

Once clamped, the written length can differ from m.appInfo.length. So layoutMismatches should report an "AppInfoPlayList length" mismatch next to the existing PlayList and PlayListMark checks, comparing against parts.appInfo.size() - 4. I still need to check whether updateLengths, or something near it, rewrites appInfo.length to the clamped size. Tests should cover a length below 14 keeping its fields, a huge length capped at the upper bound, and an 18-byte block round-tripping byte for byte.